The mockup-window layout test takes both the list of made-up states and their selector labels from the same code it is meant to check. A misspelled label, a state missing from the list, or a reordered entry would pass unnoticed, because the test just repeats whatever the code says. I want the test to state on its own every state, in the panel's order, with its exact visible text, and to refuse to build if someone adds a state without covering it here.

Today the loop in EveryStateInBothThemesLooksAsLaidOut walks mockup_scenarios() and builds each name with mockup_scenario_name(s). That name feeds the SCOPED_TRACE, and the rest of the loop body probably uses it to find the matching selector entry in the drawn items. So the expected text comes from the code under test. If the label for Up-to-date or Update available were wrong, the test would look for the same wrong string and still pass. The same holds if a state were left out of the list.

I'll put a table at file scope in the test. It pairs each MockupScenario with the literal selector text, from Checking through Update available, in the order the panel shows them. The loop then unpacks each pair into the scenario and its text. Because the table is constexpr, I can static_assert that its length equals kMockupScenarioCount. A new enum value then breaks the build until someone adds its label here, which a runtime check would only catch later. I considered leaving mockup_scenarios() as the loop source and only hardcoding the names. But that still lets a dropped state go unnoticed, so the table owns both parts. The std::pair needs <utility>. std::size should already be reachable through the existing headers, but that is worth checking.

The helpers in production may become unused by this test. Whether they stay or get trimmed elsewhere still needs a look. The test should pin down that every state, in both the light and dark themes, is reached by clicking its exact visible label, and that the layout then matches what is expected.